Program tests can only start the game on top of the shipped data/ folder and app.ini. There is no way to check that the program starts from a small, self-contained folder of data. That matters for showing that start-up does not silently depend on the shipped content, such as fonts.

I want a test that runs the program from a committed minimal fixture folder, confirms that the fixture's own start-up script runs, and checks how rendering behaves when the content is absent. I also want the failed-start test to pin down the warning that the shut-down duplication check logs.

Today Scenario::Run always symlinks SourceDir()+"data" into the temporary root and copies SourceDir()+"app.ini". Every scenario therefore runs against the full shipped content. WriteFile and the removal hooks only patch that base, and removing enough of it to reach a minimal setup would be fragile. So I will add a Base setter that stores a source-relative folder. Run then builds its symlink and copy source from that folder when one is set, and from the source folder itself when it is empty. Because the base is set up before the files are written, later WriteFile and removals still apply on top of it, and existing tests, which set no base, keep their behaviour.

The new test points at tests/game/fixtures/minimal and enables profiling info at frame 1 so that debug text would be drawn. It reads minimalStartupRan through luatest::Eval to prove the fixture's script ran, snapshots frame 2 and quits at frame 3. It pins down a zero exit code and a frame-2 image whose pixels are all black in RGB, since with no fonts nothing can be drawn. I also extend the engine-start-failure test to expect the CheckForEntityDuplication warning, because at shut-down no entity manager exists. The fixture folder itself, with data/ and app.ini, has to be committed too.